Writes cannot store values in Binary or OLE columns today. INSERT and UPDATE handle only Memo as a long value and otherwise only Text among the variable-length columns. Blob values should be storable: inline bytes for Binary, and long values for OLE, like memo text. This lets tables with such columns be written.

In this file, makeField refuses any non-NULL Memo value with a logic_error, because memo text goes through makeMemoField. encodeMemo calls encodeTextValue, which only knows how to turn text into stored bytes. OLE values are long values too, with the same inline, single-row or chain layout. So if OLE is to work, the guard in makeField has to cover every long-value column, not just Memo. encodeMemo also has to produce the stored bytes for either kind. That means the encoded text for a Memo, and the raw blob for an OLE value with the length limit checked.

I could branch on column type inside encodeMemo. Instead I'll use a shared isLongValueColumn predicate. Insert, update and the page ownership code all need the same test, and a shared predicate keeps them from drifting apart. For the same reason, I'll put the per-type encoding in encodeLongValueBytes in the column value code, beside encodeTextValue.

Binary columns are not long values. They stay in makeField and are written as plain variable-length bytes.

Tests should check three things. An OLE blob round-trips at each storage size. A blob over the long-value limit is refused through refuseValue. NULL still leaves the field absent.